The error messages the database layer gives users are fixed English text today. That covers a missing or foreign database file, a damaged file, a schema version mismatch, an incomplete or malformed server link, and a refused or unreachable server connection. The translation tools never pick them up, so a user running the program in another language gets these errors in English while the rest of the interface is translated. These messages should go through the normal translation machinery, grouped so translators know where they come from. Their wording and the values filled into them should not change.

Every DbError thrown by the SQL dialect code builds its message with QStringLiteral and then fills in the path, the display name or the version numbers with arg(). The same goes for every message returned from the connection-failure explanation. Each of those texts is a compile-time English literal. lupdate cannot extract them, and nothing at runtime ever looks them up, so no translation file can reach them. They are exactly the messages an end user reads when opening a file or a server fails, so they need to be localised.

The code here is not a QObject, and the dialect classes do not have a tr() of their own. So I am going to call QCoreApplication::translate directly with an explicit context. I will use "db::SqlDialect" for every message in this file, so translators see them together under one name that says where they come from. I could wrap them in QT_TR_NOOP and translate later where the error is shown. But then every catch site would have to know to do that, and the strings that have already had arg() applied could no longer be looked up at all. Translating at the point where the message is built keeps the arg() substitution after the lookup, so translators see the %1, %2 and %3 placeholders. That is the arrangement they need. The other modules in this same effort take the same route: picture loading uses "report::PictureFile", the banded report uses "report::BandedReport", and the data helpers use "data". So the approach matches.

Each source string must stay byte-for-byte the same, including the adjacent-literal concatenation in the longer schema-version and connection messages. I must not reword anything while I am at it. Several call sites share identical text, such as the two "is not a database file of this program." throws and the two "is damaged (integrity check failed)." messages. Under a shared context those collapse into one translation entry, which is what I want. Argument order matters too. In the "Nobody answers at %1" message the address comes first and the name second, and the placeholder numbering has to stay as it is so translations can reorder freely. Because the key argument in the missing-host/database/user check is a raw identifier rather than prose, the embedded %2 there stays untranslated.

Some of these messages are probably raised before a QCoreApplication exists, for example from command-line tools opening a file early. QCoreApplication::translate is a static function and still returns the source text when no translator is installed, so behaviour there is unchanged. The file needs the QCoreApplication include added.

Elsewhere, the .ts files have to be regenerated so the new context shows up. The project's lupdate setup probably needs a look too, to be sure this source file is part of the scan. Any tests that compare exact error text keep passing under an English locale, because the source strings are unchanged.

A test should pin down that the messages still come out word for word as before when no translator is loaded, with the placeholders filled. The cases are a missing file, a non-SQLite header, a newer schema version, a server link missing its host, and a bad port. A second test could install a small QTranslator with an entry under the "db::SqlDialect" context and check that a thrown DbError carries the translated text, which proves the lookup really happens.